Text shown through LineText::visible writes the zero-width joiner and non-joiner out as \u200c and \u200d wherever they appear. That breaks ordinary Persian and Indic words and emoji sequences such as the woman-technologist emoji, which users then see as escapes. These joiners should stay untouched between two visible characters. They should still be written out when they stand alone, at either end of the text, or beside a blank, where they can only hide something.

Today both the fast scan and the copying loop in LineText::visible ask shownEscaped about each code point by itself. So U+200C and U+200D are always escaped, whatever surrounds them. The decision has to look at the neighbours. I'll put it in a helper that takes the text, the position, the code point and its length, and use it in both loops so they agree. For a joiner, it returns escaped when i is 0 or i + n reaches the end. Otherwise it checks the code point before i (read whole if it is a surrogate pair, so the emoji before a ZWJ counts as one visible character) and the one after. If either is a space or is itself shownEscaped, the joiner is escaped. Escaping all joiners the same way is simpler, but that is what breaks real words.

Tests should cover a Persian word with a ZWNJ and an emoji ZWJ sequence, both of which must come back unchanged. They should also cover joiners at the start and at the end, joiners next to a space, and a lone joiner, all of which must come out as \u200c or \u200d.